Several device settings dialogs (the СЭМ-3 summator, Prostar PR6100, OmniCom, SpBus devices) each build the "Связь" tab by hand: the "Каналы связи" group box, the retry-count and retry-delay fields, and in some dialogs the RTU-over-TCP checkboxes and the connection-loss selector. Each also repeats the same steps to create the edited device and set the window title, and uses slightly different helpers to check numeric input. These copies drift apart in small ways. The wanted outcome is that all of these dialogs share one way of building the link page, creating the device and checking numbers, with no visible change to any dialog.

In the summator form, the constructor builds the "Связь" page by hand. It adds a vertical layout on TabSheet2 and a group box named ChannelsGroupBox titled " Каналы связи " that holds an empty vertical layout for the channel picker. Below that is a form layout with TryCountEdit and TryDelayEdit, and then a stretch. The same arrangement, with extra pieces, appears in the PR6100 and Omni forms (SelectChannelsPanel and two RTU-over-TCP checkboxes) and in the SpBus form (a parameters-count field and the connection-loss box). The copies already differ in small ways. The Omni form builds the connection-loss box with a helper before the retry fields, while PR6100 builds its combo box inline before them. CreateEditedDevice is the same two lines everywhere: call TConfiguration::CreateDevice, then setWindowTitle with a UTF-8 caption.

I'll move the page building into the TDeviceForm base. AddLinkPage returns a small struct, TLinkControls, holding the group box and the two edits, so the summator form can still keep its own member pointers. The bool argument decides whether the connection-loss row appears, and the summator passes false because it has no such row. SpBus needs the group box plus an open form layout so it can insert ParamsCountEdit ahead of the retry fields, so AddChannelsPage hands back the layout instead. The RTU forms call AddRTULinkPage with the form itself so it can fill in their member pointers. MakeEditedDevice takes over device creation and the title. I'm keeping the member pointers and not switching to lookups by object name, because BindTryEdits and the existing lambdas use them directly.

Number checking should also be consistent. The summator calls CheckEditSetting for IDEdit (uint8_t) and DateTimePeriodEdit (uint32_t). SpBus calls CheckEditRange for its numbers. I'll merge these into one CheckEditInt that takes an optional range. SpBus passes WidthRange<T>() explicitly, and the summator relies on the default. What the default range is needs a look, so the summator's checks keep whatever range they accept today. The stretch and margins must also come out the same, so that resize(460, 360) still fits the page.

Tests should pin down the following. The widget tree on TabSheet2 keeps the same object names: ChannelsGroupBox, TryCountEdit and TryDelayEdit, plus SelectChannelsPanel and the RTU checkboxes where they exist. The summator page has no connection-loss combo. The field order on the SpBus page is unchanged. Window titles still match each caption. An out-of-range ID, such as 256 in IDEdit, is still refused while the device keeps its previous value.